A dockable window decides which floating form it lives in through a virtual that constructs that form itself. Descendants such as the skinned dockable window must override construction just to swap in a different form class. The wanted result is that a subclass only names the form class it floats in, and the base window keeps doing the construction, the same way popup windows, root items and views already name their classes.

Right now TBarCustomDockableWindow::CreateFloatingWindowParent is a virtual that does `new TBarFloatingWindowParent(nullptr)`, and SetFloating calls it when floatParent_ is empty, then names the new form from its own address. The skin layer overrides it only to build a different form. Elsewhere the skinned classes are moving from "create" overrides to "class" overrides that return a factory pointer, such as GetPopupWindowClass and GetRootItemClass, built from BarClassOf or CreatePopupWindow templates. I want the dockable window to follow that same pattern so the class hierarchy stays uniform.

So I am declaring a function-pointer alias that takes a TComponent* owner and returns TBarFloatingWindowParent*, and I am replacing the virtual with GetFloatingWindowParentClass. The base returns BarClassOf for TBarFloatingWindowParent. SetFloating calls the returned pointer with a nullptr owner, which matches the current construction. The override in TSkinDockableWindow has to switch to the new signature too. A test should check that floating a skinned toolbar produces the skinned parent form and that the base toolbar still gets the plain TBarFloatingWindowParent.